When the test checks a completed generator run, it decides whether to verify the dataset by checking only world size, box count and seed against their limits. It ignores the per-axis high values. As a result it can expect an identical dataset from a run whose high setting was out of range. Only runs whose high values for the active dimensions are in range should be held to that expectation.

In CheckCompleted, the test builds withinLimits from the within check on spWorldX, spWorldY, spWorldZ and spBoxes, plus seedWithin. When the name has no line ends, GaussRoundTrips(c) holds and withinLimits is true, it calls VerifyDataset and checks for Verdict::kIdentical. The high controls spHighX/Y/Z have no part in that decision. So a fuzzed or hand-set high value outside 1..100000 still leads the test to expect an identical dataset. The generator probably clamps or rejects such a value, which would make the expectation wrong.

I'll gather the three highs into a small array and check only the first `dimension` axes. An axis the run doesn't use shouldn't block verification. The highs are plain int32_t values, not the struct that within takes, so I compare each one directly against 1 and 100000 rather than reuse within. A test should cover an out-of-range high on an active axis, which skips verification, and one on an inactive axis, which is still verified.